The web-view data reset on upgrade reads a version marker from the app folder. If a folder sits where the marker file should be, reading it can throw instead of failing quietly. An exception escaping here can break start-up over what should be a harmless, best-effort check. Any marker that cannot be read should be treated as empty, and rewriting the marker should stay best-effort and never throw.

Right now `read_marker` opens the path with a binary `std::ifstream`, pulls the bytes in through `istreambuf_iterator`, and returns empty if the stream is bad or the bytes are not valid UTF-8. The open succeeds on a directory on some platforms, and the later read fails inside the stream buffer. With iostreams that failure can surface as an exception, probably through the iterator, rather than only as a set `badbit`. So the "empty on error" promise in the comment is not actually kept. The write side uses `std::ofstream` with trunc and a guarded write. It has the same kind of machinery, even though it ignores failure.

I'd rather drop iostreams here than fiddle with exception masks or wrap the read in try/catch. Those still depend on how the library reports errors. C stdio never throws. I'll `fopen` with "rb", `fread` in chunks into a string, check `ferror`, then `fclose`, and return empty on any failure or non-UTF-8 content. The write moves into a small `write_marker` helper using `fopen` "wb" and `fwrite`, and it ignores failure as before, so `reset_webview_data_on_upgrade` just calls it. The `<fstream>`, `<iterator>` and `<optional>` includes give way to `<cstdio>`. A test should place a directory at the marker path and check that the reset call returns without throwing and treats the marker as unreadable. The existing marker-case tests should keep passing.